The host app prints only the installed Quorel framework's version at startup. It also links Quillanstrove, but that framework's version never appears in the output. It should print Quillanstrove's version number and string too, so a run shows which builds of both frameworks were loaded.

Right now main prints one line built from QuorelVersionNumber and QuorelVersionString, casting the string to const char*. It then creates a UIWindow and a root controller and presents the camera screen. Nothing reports the Quillanstrove framework, so a log can't tell which build of it was linked. The fix is to include "Quillanstrove/Quillanstrove.h" next to the Quorel header. Then I print QuillanstroveVersionNumber and QuillanstroveVersionString in the same way, right after the Quorel line and before the window is created. I keep the existing printf with %.1f and the reinterpret_cast so both lines look alike.

Neither format string ends in a newline, so the two outputs will run together on one line. Anything that parses this output probably needs a look. The opening comment should say "frameworks' versions" as well. The build probably has to link Quillanstrove for this app. A test should check that both names and versions appear before the camera-screen check.